The SSH benchmark's last section compares forwarded-connection throughput against `ssh -L`, but the comparison is unequal. Our side feeds a socketpair straight into the SSH client and never goes through a TCP listener. OpenSSH's side is timed through a real local listener. Forwarding is also covered by a separate tunnel benchmark that goes through the real listener on both sides. Please drop the forwarding measurement from this benchmark so it only reports connection set-up and SFTP. Update its description so readers know where forwarded connections are timed.

The benchmark currently runs three stages against the same sshd, key and cipher. The first is connection set-up to the first exec output. The second is SFTP upload and download, each the median of five runs. The third times one forwarded connection carrying 512 MiB. In that third stage, our side connects an `SshClient` and makes a socketpair. It hands one end to `forwardSocket` aimed at a local `Sink`, writes the block into the other end with `sendBlock`, then polls `sink.bytes()` every 200 µs until everything arrives or 300000 ms pass. The OpenSSH side starts `ssh -N -L` on a port found by binding a probe socket and closing it. It retries connecting up to 500 times with a 20 ms pause, then sends the same block.

The trouble is that the two sides do not measure the same path. Ours skips any accepting listener and only exercises the channel from an already-connected descriptor. OpenSSH's number includes its listener and a real TCP hop into it. The stage also has weak spots of its own. The probed port is released before ssh binds it, so another process can take it in between. If the connect never succeeds, `peerMs` stays at -1 and the report prints a negative rate. If the sink falls short before the timeout, the elapsed time is reported as if the transfer had finished.

I could fix this here by putting a real listener in front of our forwarding. As I understand it, though, the tunnel benchmark already times forwarded connections through the real listener on both sides. Rebuilding that here would duplicate it and keep two forwarding figures that could disagree. Removing the stage is simpler and leaves a single source for that number. I will still check that the tunnel benchmark reports throughput in a comparable way before relying on it.

Removing the stage leaves `Sink` and `sendBlock` unused, since nothing else in this file calls them, so they go too. The helpers that remain, `report` and `runProcess`, are unaffected. After that I need to check whether headers such as `<atomic>` and `<thread>`, the socket headers, and `UniqueFd` are still needed by the rest of the file. Unused includes are harmless, but I'd rather not leave dead ones.

The comment at the top of the file describes what the benchmark times, so it needs to change as well. It should say that the benchmark covers set-up and SFTP. It should also say that forwarded connections are timed by the tunnel benchmark through the real listener on both sides, so nobody wonders why `ssh -L` is missing. The SFTP section's closing brace now ends `main` before `return 0`, and the stage comments numbered 1 and 2 still read correctly.

There is nothing new to test as such. The check is that the benchmark builds and runs cleanly. It should still print the set-up line and the two SFTP lines with sensible ratios, and it should no longer print a "forwarded connection" line. It is also worth confirming that `c->close()` and the process clean-up in the remaining stages still leave nothing running when `main` returns. Without the trailing `ssh -L` child, the sshd fixture should shut down as before.